Animations exported with draw-order keys or event keys don't behave as authored. The runtime reads those keys only to work out how long the animation is. Slots are never reordered, so an arm that should pass behind the body stays in front. Listeners also never receive user events, so sounds, footsteps and other game hooks keyed in the animation never fire. I want draw-order keys to reorder the skeleton's slots over time, falling back to the setup order where the keys say so. I want each event key the playhead passes to reach the listeners once, with its values, including across loop boundaries.

Right now an animation is applied by looping over its timelines and calling apply on each. Only bone, attachment, color and deform kinds exist. The loader scans "drawOrder"/"draworder" and "events" only for the largest key time, and the animation state hands every listener a null event. Nothing anywhere can hold a draw order or an event key, so the first step is to give both a timeline kind in the animation code, next to the others.

For draw order I want the timeline to store, per key, a complete list of slot indices, first drawn first. An empty list means the setup order. The offset form in the data is awkward to apply every frame, so the loader should resolve it into that full list once. Applying is then a lookup: upper_bound on the key times minus one gives the last key at or before the time, so a key exactly at the time counts. Then the skeleton's drawOrder is rebuilt from the slot pointers. Like attachments, the order can't be blended, so alpha is ignored and the switch is instant. When the timeline is being mixed out with setupPose, when it has no keys, or when the time is before the first key, I restore the setup order, but only if setupPose is set. Otherwise I leave the current order alone, so a lower track's order survives. If a stored order's length doesn't match the skeleton's slot count, I fall back to the identity order rather than index past the slots.

Events pose nothing, so their apply stays empty. Which keys fire depends on the previous time and on whether the animation wrapped, not on the current time alone. So I'll expose a free collect function that appends pointers to keys in the half-open range (lastTime, time]. When the animation looped, it first takes the keys after lastTime, then resets lastTime to -1 so a key at time 0 fires again, then takes keys up to time. Each key fires at most once per call, unless a looped step ends past lastTime, in which case the keys in (lastTime, time] fire twice. The animation state probably needs to pass -1 before the first apply so a key at 0 fires initially, and to decide "looped" from its track times.

Both timelines need a property id (type shifted left by 24) and a duration equal to the last key's time. The draw order timeline's setFrame moves the vector in, and the event timeline's setFrame moves the event in. That needs <utility>. The loader and the state's event queue also have to change to feed and carry these events.

Tests should pin down the following. The order at, between and before keys. An empty key restoring the setup order. The mixed-out-with-setupPose case restoring it. Without setupPose, the order is left untouched. For events: the half-open boundaries, with a key exactly at lastTime excluded and one exactly at time included. A key at 0 on the first apply. The ordering across a loop. No duplicates on a long step.